The print, print setup and print preview dialogs, like the file dialogs and our template dialogs, are parented to whichever window Qt reports as active at that moment. When the application has no focused window, or a dialog is opened from inside another modal dialog, the new dialog can end up without a proper owner. Every dialog should open on top of the right window, whatever the focus state.

Today ShowPrintDialog, ShowPrintSetup and RunPreview each build their QPrintDialog or QPrintPreviewDialog with QApplication::activeWindow() as parent, then set Qt::ApplicationModal. activeWindow() returns null whenever none of our windows holds focus, for example when another program is in front or during automated runs. In that case the dialog becomes an unowned top-level window. The modality still blocks input, but the dialog is not tied to our window, so it can probably sit behind it or be placed away from it. The same call appears in the QFileDialog runner and in QtDialogRunner::RunModal and ShowModeless, so fixing only printing would leave the same behaviour elsewhere.

Rather than repeat a fallback chain at every site, I want one shared helper in the platform header that all dialog builders call. I still need to confirm what order it should try. Probably the current modal widget comes first, so a dialog opened from inside a dialog nests under it. Then the active window, then the main frame. The rest of each dialog setup stays as it is. The e2e ModalAnswerer has to cope with a handler that opens another modal, such as print setup launched from a dialog. It should answer that nested modal from a fresh timer shot instead of skipping it. A test should open a print preview or setup from inside a modal with no focused window, and check that the nested dialog is found, answered and closed.